The goods table is held in memory as a list of decoded strings, which costs a lot of memory for large goods files. It should be kept as its raw bytes instead. Looking up a goods name by its code must keep returning the same names as before.

Today `buildGoodsTable` walks `state_.ar_sprTov` from the last line to the first. It calls `indexLine` with the code from field 4 and the name from field 0. The map keeps views straight into the list's strings, which is safe only because those strings stay alive. Once the table holds bytes and only decodes a line on request into a temporary `QString`, views into that temporary would dangle.

So the goods source needs text of its own. I decode each line, append "code;name" plus a newline to `goodsTable_.text`, then index that text with key field 0 and name field 1. To reuse the file path's CR/LF line splitting, I move the indexing out of `build` into a static `indexText` that both callers share.

Fields are cut at semicolons and taken from single lines, so the new text cannot gain extra separators or line breaks. I fill the text first to last, while the old loop went last to first. I still need to check that `indexText` lets the same line win for a duplicate code, and a test should pin that down, along with an empty code. `mayBeInGoodsTable` also has to take the new table type.